The slice_network constructor reads the whole shape of the orthogonal graph in one long body. It fills edges, rotations and faces inline and bails out with early returns. That is hard to follow and hard to check piece by piece. I want the reading split into clear stages. The early-rejection behaviour and usable_ should stay exactly as they are.

Right now the constructor builds node_place and edge_place, then reads every edge in one pass. That pass sets the half-edge nodes, headings and length bounds. It returns early on a self-loop or a heading outside NORTH..WEST. A second pass then builds the per-node rotations and by_heading, and returns early when two edges leave a node the same way. The face reading follows. Each early return leaves usable_ unset, and that is the signal that the graph does the slicing itself.

I'll bundle the two place arrays into a small places struct. Then I'll give each stage its own member: read_edges, read_rotations and read_faces. Where the current code returns early, the first two return false. The constructor chains them and sets usable_ only after read_faces. I'm splitting into members rather than lambdas so the stages sit next to the other build steps in the class. A test should check three things: a self-loop, a duplicate heading at one node, and a bad heading each still leave the network unusable, while a valid graph gives the same arrays as before.